Each module-level object the program keeps alive is released at shut-down by its own hand-written static function, such as MenuBar1::releaseImplicitInstance, FileTypes::exitText and Module1::exitFolderSelected. Each one repeats the same clear-then-release logic with the trace name passed by hand. The module variables should carry their own trace name and release themselves in one uniform way. The menu bar's tests should keep showing that the variable is cleared before the bar is destroyed, and that releasing an empty one traces only once.

Today MenuBar1::implicitInstance is a plain fw::Ref<MenuBar1>. Its shut-down goes through releaseImplicitInstance, which calls fw::releaseModuleObject with the literal name "MenuBar1._implicitInstance". FileTypes and Module1 each have a sibling function of the same kind, so the name string and the release order live in separate places for every variable. I am changing the declaration to fw::ModuleVariable<MenuBar1>. The name is given at construction and released by implicitInstance.exit(). I am deleting the static function rather than keeping it as a thin wrapper, because a wrapper would just be one more place for the name and behaviour to drift. MenuBar1_ still assigns and returns implicitInstance, so the wrapper probably needs to convert to and from Ref. The test's EXPECT_FALSE(MenuBar1::implicitInstance) also needs a boolean test on it.

This test file has to follow. TearDown and ReleaseClearsTheVariableBeforeTheBarGoes now call implicitInstance.exit(). The existing checks must still hold. The DestructionProbe must see the variable already nil when the bar dies. A second exit on an empty variable must add no trace, so there is exactly one "Release MenuBar1._implicitInstance" line. Alongside this, MenuItem::Lookup is being renamed to lookupItem, so the separator comparison in BuildsTheTwelveItemsInOrder has to use the new name. finalizeModule needs the same update, and the window test fixture's teardown instead calls testing_support::releaseMainWindow().